The help window, like the other windows, registers itself as a global single instance. It reaches the desktop services through a process-wide accessor, both for opening its home-page link and for reporting errors. Because of this it cannot be built or tested against a fake desktop. The window should instead be handed the desktop it uses, and the global instance lookup should go away.

Right now Ttobrisk keeps a static pointer that the constructor sets and the destructor clears. It exposes that pointer through instance(). Label3Click calls platform::desktop().openUrl(homePage()), and the guarded entry points go through runGuarded(this, ...), which reports errors through the global desktop as well. The result is that the help window is tied to one process-wide Desktop and one process-wide Ttobrisk. The same pattern is being removed from Tfull and Tkadrel, and the guard helpers now take a Desktop& explicitly. So the help window has to follow along.

I'll add a platform::Desktop& parameter to the constructor and store it as desktop_. The Desktop outlives the window, so a reference is fine. Both runGuarded calls and openUrl will go through desktop_. With the static pointer gone, the destructor has nothing left to do and can be removed, and instance() goes with it. Any caller of Ttobrisk::instance() or of the old constructor probably needs updating to pass the desktop down. A test should build the window with a fake desktop and check that clicking the link sends homePage() to that desktop's openUrl.